The enum that names the settings pane's widgets by creation order lives privately in one test file. Other UI tests that want to index Host::widgets() for that pane cannot use it without copying it. It should be shared so every test uses one definition.

Right now this test file declares enum W inside its anonymous namespace, right after the using-declarations. The enum lists the settings pane's widgets in creation order, from kMain through kError, ending with kWidgetCount. It is used to index the host's widget list, and kCrewControls is built from its values. Because the enum is file-local, any other test that needs the same indexes has to redeclare it. A copy would drift from the real creation order without anyone noticing.

I am moving the enum into the shared uitest header next to the key constants and menu paths. This file already brings that namespace in with "using namespace uitest", so kCrewControls and the other uses resolve without edits. The "Creation order" comment moves with the enum. The clang-format guards stay around kCrewControls here.

I still need to check that no other test defines its own W or kMain, because that would clash with the names that now come in through the using-directive. The existing tests should pass unchanged. The enum order must match the real creation order, or every indexed lookup will point at the wrong widget.